Scanning slows down as the ignore list grows. Every recognised object checks the list by walking all of its entries. Adding many checked results to the ignore list is also slow, because rows are removed one at a time and each definition name is searched for again. Ignore checks and batch add or remove should stay fast with long lists. Behaviour must not change: type and exact text still match case-sensitively.

Right now IsIgnored takes the mutex and runs linearly through entries_, comparing type and objectText, and a scan calls it once per recognised object. I'll keep a hash map beside entries_, keyed on type plus text. It has to hold counts, not a set, because two entries can share a type and text. Removing one of them must leave the object ignored until the last one goes. Load rebuilds the map, Add counts the new entry, and removal uncounts it. The key is the decimal type, then a comma, then the text. The type's digits stop at the first comma, so type 1 with text "2,x" can't collide with type 12 and text "x".

I'm also adding RemoveIndexes, which takes ascending indexes and removes them in one pass. AddCheckedToIgnoreList then collects the checked positions and calls RemoveRows once. It also builds a name-to-definition map a single time, keeping the first definition for each name, and Load does the same. Tests should cover the colliding key, duplicate entries that survive a RemoveAt, RemoveIndexes together with Size and Entries, and a Load that replaces the counts.